Reading the host's regional settings fills process-wide storage, and every consumer reads it back through global accessors. As a result, tests must restore the defaults in teardown and depend on run order. Code that formats for a particular locale cannot hold two sets of settings at once. The stored data also carries fields nobody uses: currency text and placements, thousand and list separators, era names and year bases, and a locale-identity record whose far-east and middle-east flags are always false. I want reading the settings to return a value the caller owns and passes on, holding only what is actually used.

Right now `ReadRegionalSettings` builds a `TRegionalSettings` and a `TSystemLocaleInfo` and then assigns them into function-local statics. Those statics are exposed through `RegionalSettings()` and `SystemLocaleInfo()`. Every test that reads a host has to put the defaults back afterwards, and the SQL service tests load a Brazilian locale once per suite and rely on nothing else touching it. The settings are effectively a hidden parameter of everything that formats dates or numbers.

I want `ReadRegionalSettings` to return the settings by value, in a struct with plain snake_case fields. The static storage and both accessors go away. I considered keeping the globals and adding a value-returning variant alongside them, but that leaves two sources of truth. It also keeps the teardown dance alive in tests, so I am removing the storage outright. Consumers then take the settings as an argument. The SQL entry points `RunOpenSQL` and `RunExecSQL` are one example, and every other caller of the old accessors needs the same treatment. `ReadDefaultRegionalSettings`, which the tests used to call for resetting, probably has no reason to exist afterwards; I still need to check its callers.

The locale-identity record only feeds one decision: `ConvertDatePattern` strips era tokens ('g' and 'G') for languages 0x04, 0x11 and 0x12 when the calendar is not an era calendar. Its sub-language and the two always-false flags serve nothing. I will drop the record and compute the primary language directly from `source.ThreadLocale()` in a small helper. The helper has to keep the old rule exactly. It takes the low 16 bits of the locale, and if they are non-zero it uses the low 10 bits of that value. Otherwise it returns English, 9. A thread locale of 0 therefore still behaves as English, and so does a value whose low word is zero but whose high bits are set. The old code got there by defaulting to 0x0409 and overwriting only on a non-zero language. `ConvertDatePattern` then needs only the source and the pattern.

The fields I drop are the currency symbol, currency placement, negative currency placement, currency digits, thousand separator, list separator, era names and era year bases. Their reads disappear from `ReadRegionalSettings`. The items that stay keep their fallbacks unchanged:
- decimal separator '.'
- date separator '/'
- time separator ':'
- short date "m/d/yy"
- long date "mmmm d, yyyy"
- am "am" and pm "pm"
- built-in resource names for empty month and day names

The Monday-based host day index mapping in `ReadNames` stays as it is. So do the time-pattern construction and the leading-zero hour choice. Since nothing reads monetary items any more, the POSIX source test no longer needs to isolate `LC_MONETARY`. The source's own currency handling may also be removable, which still needs a look.

Test fixtures change shape too. The table-driven and Brazilian fake sources move into a shared test-support header, and the SQL tests get a ready-made Brazilian settings value instead of a local `LocaleSource` subclass. Without global state, the regional-settings tests become plain `TEST`s with no teardown.

The tests should pin down three things. First, a host that gives nothing yields every default listed above, including the English month and day names in Sunday-first order. Second, the Brazilian host's patterns, separators and empty designators come through as the host gives them. Third, era-token stripping still follows the thread locale's primary language, including the zero-locale-means-English case. The POSIX test should check `ThreadLocale()` and the language-abbreviation item on the source itself, now that there is no identity record to query.